In pumpDevice, the way a UsbTransfer's data pointer is chosen is hard to read. A nested conditional mixes the in-place case with the empty-buffer case. I want it expressed more plainly so the rule is obvious at a glance. Behaviour must not change: in-place data wins, and the pointer is never null.

Today t.data comes from one chained conditional. If u.inPlace is set, it is the caller's in-place pointer, cast away from const. Otherwise it is &noData when u.buffer is empty, or u.buffer.data() when it is not. The comment sits above the whole expression, so it is unclear which part it explains. The "never null, even for 0 bytes" guarantee and the "during its submit" in-place rule are separate ideas packed into one expression.

I am splitting it into a default and an override. First I assign the buffer-or-noData pointer with the never-null note. Then, if u.inPlace is non-null, I overwrite t.data with it and note that this holds during its submit. The result is the same in every case, including an empty buffer with in-place data, where the in-place pointer still wins. Nothing else in the transfer setup needs to change. A test should check that a zero-length transfer gets a non-null data pointer. It should also check that in-place data is used even when u.buffer has contents.